The game record keeps each throw's score and split marks but does not say which pins stood after each first ball. We need that leave pattern recorded per frame for leave and spare-conversion analysis. A strike must record no pins, and a throw past the end of the record must add nothing.

Right now countBall works out the felled count and the split flag, then calls appendThrow to write the mark into szScore and szSprit. Nothing saves the pin layout, so the leave after a first ball is gone once the rack resets. I'll append one character per pin, kFirstPin through kLastPin, to game.record.leaves. A standing pin becomes u'1' and a down pin becomes u'0'. This happens only for first balls.

Two edge cases need care. On a strike (count.mark == PinMark::Strike) the rack can still show pins the ball never reached, since felled comes from standingAtThrow when StrikeFlag is set. So a strike writes all zeros. appendThrow can also refuse a ball that is past the end of the record. Rather than rebuild that rule, I'll save szScore.size() before the call and skip the leave if the size did not change. Tests should check that a split leave records the right pins, that a flagged strike is all zeros, and that an overflow ball leaves the string untouched. The leaves member and its reset probably need adding elsewhere.